The name-value option helpers in the MEX layer call one option `OptionSpec`, and the code that builds and reads them calls a list of options `specs`. This does not match the help texts, the error messages, or the "name-value pair" wording the readers already use. The denoise gateway's option builder, the shared noise-and-mask options, and the reader all use the mismatched term. The whole family should use one clear name for "an option given as a name-value pair." Behaviour, option names and error messages must stay exactly as they are now.

Today the gateway header declares a struct `OptionSpec` that holds a name and a `take` callback. `read_name_values` walks a `std::vector<OptionSpec>` named `specs`. It matches names case-insensitively through `lower`, and it lists the choices through `names_text` when it raises "optionName" or "unknownOption". `noise_and_mask_options` returns that vector type. In this file, `denoise_options` builds a local `specs`, appends the shared noise/mask entries, and returns the result. `denoise_call` then hands it to the reader. Nothing is wrong at run time. The problem is the vocabulary: "spec" appears nowhere in the user-facing text, which only talks about options and name-value pairs.

I'll rename the struct to `NameValueOption` rather than just `Option`, which would be too vague next to `pipeline::Options`. The change goes through every user. The header comment on `read_name_values` will say "not in `options`". In `denoise_options` the local becomes `options`. That shadows nothing, because the pipeline options are bound to `o` there. In `denoise_call` a local named `options` already exists for `c.options`, so I'll call the vector `accepted` instead.

The rename is purely mechanical. The struct layout, the lambdas, the matching order (the last case-insensitive match still wins) and every message string stay the same. Any other gateway that builds `OptionSpec` vectors must switch too, which the compiler will point out; that still needs a look. Existing tests for unknown names, a missing value and a non-text name should pass unchanged, and those error texts are the thing to pin down.